The editor page is only partly localized. Its heading ("Editor") and the titles of its input and output boxes ("Input", "Output") are fixed strings that do not follow the interface language, so they stay the same whether the user picks German or English. The file dialogs' filters and the offered file name are also typed into this page by hand, and the question-list filter is repeated on the lists page. The heading and both box titles should change with the selected language like the rest of the page. The dialog strings should come from one shared place, so the two pages cannot drift apart.

The constructor of EditorPage builds the heading as a local pointer and sets its text to "Editor" once. It creates gb1 and gb2 with the literal titles "Input" and "Output". It hands the od2 and sd1 dialogs inline literals: "Textdateien (*.txt)", "Fragenlisten (*.txt)" and "NeueFragenliste.txt". Meanwhile retranslate(Language) already pulls StaticText6, GroupBox3, Button13, Button9 and others from editorPageTexts(). Those three captions never got the same treatment, so switching language leaves them untouched. The cause is plain: the strings are set at construction and nothing ever sets them again.

My fix is to keep a handle on the heading by turning it into the member Label1, which needs a declaration in the header. I create gb1 and gb2 without titles, and in retranslate I set Label1, gb1 and gb2 from new heading, input and output entries in EditorTexts. The heading is a positioned label rather than one in a layout. Its width would stay fitted to the previous text, so I call adjustSize() after setting it, or a longer translation gets clipped. For the dialogs I take the filter and offered-file strings from the lists texts header: kEditorInputFilter, kQuestionListFilter and kEditorOfferedFile. ListsPage uses kQuestionListFilter too, so the question-list filter is written once. These are single constants, not per-language values, so what the dialogs show stays as it is. Making the dialogs themselves translate would be a separate step.

The EditorTexts struct and its German and English values need the three new fields. The lists texts header has to define the three constants. A test should switch the page between languages and check that the heading and both group-box titles change each time, and that the heading's width fits its text. It should also confirm that the editor's save dialog and the lists page's open dialog share the same question-list filter.